Importing a Favorites folder, and clearing one, goes wrong for entries whose on-disk names do not survive being turned into display text and back, for example names that are not valid in the file-system encoding. A shortcut with such a name imports with an empty link, a sub-folder with such a name cannot be entered, and clearing a folder leaves such entries behind. Every entry a folder listing reports should be opened, entered and deleted by the name it really has on disk. Readable names are still used for titles, categories and messages.

Right now the folder walk keeps only the readable name of each entry. `listFolder` moves `entry.name` out of each non-hidden sub-folder and shortcut `FolderEntry` into plain `QString` vectors, `subFolders` and `shortcuts`, in `ReadFolder`. Everything after that works from that string. `importShortcuts` hands it to `readForeignFileAt`. `readFavoritesFolder` hands it to `cursor.enter`. `removeFolderTree` and `clearFolder` call `cursor.remove(name, kind)`, and `cursor.enter(name)` while descending. So every operation on the disk rebuilds the entry's name from display text.

That is where the trouble comes from. `FolderEntry` carries `fileName` next to `name`. It is probably the name exactly as the listing returned it, while `name` is the decoded form meant for people. When decoding is lossy, the rebuilt name points at nothing, or at a different entry. Then the shortcut read fails and quietly gives an empty link. Entering a sub-folder fails and aborts the import with a "cannot read folder" message. Removal fails, so `clearFolder` reports the entry as left over. The listing already had the exact name, and the code throws it away.

My fix is to keep the whole `FolderEntry` wherever an entry is carried forward. `ReadFolder::subFolders` and `shortcuts` become vectors of `FolderEntry`. `removeFolderTree` takes a `FolderEntry`, and its `Level` stores one in place of a name. The cursor calls take the entry itself: `cursor.enter(entry, reason)` and `cursor.remove(entry)`. Each call then picks the exact on-disk name, and `remove` also gets the kind, so callers no longer pass `EntryKind` separately. I could add a `fileName` vector beside each name vector, but that means keeping parallel vectors in step. I could also pass `entry.fileName` everywhere, but that spreads the choice of name field across every call site. With the whole entry, the cursor decides this in one place. Readable text still goes where people see it. `makeCategoryRecord(subFolder.name)`, `shortcutTitle(shortcut.name)`, the dot-prefix checks, `isShortcutName`, the `left << entry.name` report and `cursor.path(folder.subFolders[next].name)` in the error message keep using `name`. `readForeignFileAt` gets `shortcut.fileName`.

Other files change too. `FolderCursor` needs `enter` and `remove` overloads that take a `FolderEntry`. I still need to check whether the old name-based forms have other callers before dropping them, and whether `readForeignFileAt` accepts whatever type `fileName` has. `cursor.path` still takes a display string. That is fine, since it only builds the message text.

A few edge cases. In `removeFolderTree`, when `descend` cannot enter the top folder, the fallback `cursor.remove(folder)` now also uses the exact name, so a symbolic link or odd entry still gets removed. `done` is moved out of `level.folder` before `levels.pop_back()`, so the entry is still valid when it is removed after `leave`. In `clearFolder`, if removing the tree loses the cursor, the code reopens `path`. It then calls `remove` on the same entry, so entries with odd names take part in that recovery as well. The check on `MaxStoreLevels` and the empty-link fallback for unreadable or oversized shortcuts behave as before.

Tests should build a Favorites folder containing a shortcut and a sub-folder whose names do not round-trip through decoding. They should check three things. The import gives the shortcut its real link under a readable title. The sub-folder becomes a category and its contents are imported. Clearing the folder removes both entries, including a nested tree, and reports nothing left over. A plain-name case should still work the same way, and hidden dot entries should still be skipped.